The install-over-links and uninstall-over-links tests each carry their own near-identical copy of the same fixture code. Both locate the shared test folder, build a scratch folder under common app data holding two user files, snapshot it, and clean up planted links before and after each test. The copies are already drifting apart. I want one common fixture that both suites use, so a fix to setup or cleanup lands in both.

Today each fixture works out `shared_` from `TestSharedFolder()` with the trailing separator dropped. It points `scratch_` at "MarlowindScratch" under `CSIDL_COMMON_APPDATA` and runs its own `Clean()`. It then creates the scratch folder with wall1.png and diary.txt and records `before_` with `FolderSnapshot`. `Clean()` removes the planted wall1.png link, removes the shared folder itself only if it carries `FILE_ATTRIBUTE_REPARSE_POINT`, removes the scratch tree, then calls `WipeInstallation()`. The copies already differ: the install version also removes `DesktopLink()` first, and its comment explains that links go first, by name, so nothing follows them. The uninstall version lacks that step.

I plan to move the members, cleanup and teardown into one base fixture. Setup splits into two steps because the uninstall suite must run `InstallFiles()` between them. The first step locates the folders and cleans up. The second fills the scratch folder and takes the snapshot. The shared cleanup should keep the install ordering, links first, and include the desktop link for both suites, which should do the uninstall suite no harm. The uninstall helper `SharedFailures` stays in its own fixture. The includes of WineLinks.h and InstallTestSupport.h probably move into the new header. No new test is needed. Both suites should pass unchanged, which shows the merged setup and cleanup behave as before.